Writing the journal for a large rename batch costs more processor time than it should. Building each plan part escapes every name into a temporary string and grows the text a byte at a time. Writing a plan part can also set off the group flush that belongs to the pair records, and while the disk takes its time the records wait behind it. Marking the current pair takes a lock on every pair. I want the same journal bytes produced for less work, with records never held up by a plan part's flush.

Today `EscapeName` walks a name byte by byte. It appends each clean byte on its own and three bytes for each one `NeedsEscape` flags, into a fresh string. `PlanText` calls it twice per pair and concatenates the returned temporaries into `text`, which starts empty and is never reserved. For a batch with many pairs that means two allocations per pair plus repeated regrowth of the plan text. Most names need no escape at all, so nearly all of that work goes to copying single bytes.

I'll move the escaping into a helper local to the file. It appends straight into a caller's string and copies each unescaped run with one `append`, writing a three-byte escape only where one is needed. `EscapeName` keeps its signature and output by reserving and calling the helper. `PlanText` calls the helper directly. Before the loop it sums the two names' sizes over `[from, to)` and reserves that plus 96 per pair and 32 more. The 96 is a guess at the facts per line. A name full of escapes can still exceed it, and that only costs a reallocation. The run logic has to handle an empty name, a name that ends in an escaped byte, and a name with no escapes, so the trailing append must cover `name.size() - run` even when that is zero.

The flushing problem is in `AddPlan`. It writes the part with `Write(text, false)`, and `Write` adds the bytes to `unflushed_`. Once that passes `kBytesPerFlush`, it flushes right there, while the records are locked out. The part is then flushed again by `AddPlan` itself. Afterwards the code subtracts `text.size()` from `unflushed_` to undo its share. So the part is counted toward a group it doesn't belong to, can trigger a flush at the worst moment, and then gets uncounted.

I'd rather not count it in the first place. I'll give `Write` a third parameter, `grouped`, defaulting to true so every other caller keeps today's behaviour. When it is false, `Write` still appends and still reduces `room_`, but returns before touching `unflushed_` or flushing. `AddPlan` passes false, and the later subtraction goes away because nothing was added. I considered flushing inside `Write` with the caller's lock released, but `Write` has no say over the lock. The part already has its own flush, so opting out of the group is simpler.

`Current` takes `mutex_` only to set `current_` and clear `stepped_` and `replacing_`. As far as I can tell those are read only on the thread that runs the pairs, in `Stepped`, `Replacing` and `Taking`, and never by the planner that writes plan parts beside it. That makes the lock pure cost per pair, and I'll drop it. Before relying on that, I still need to check every reader of those three fields in the class to confirm none runs on the planner's thread or under `Record`. If one does, the lock has to stay.

Tests should pin down that `EscapeName` output is byte-for-byte unchanged. That means an empty name, a name with no escapes, one that is all escapes, and escapes at the start and at the end. `PlanText` should produce the same text as before for a mixed batch. Writing a plan part should leave `unflushed_` where it was, so a batch whose parts are larger than `kBytesPerFlush` doesn't flush the records early. Records should still flush on their own count. The benchmark beside this now reports processor time for each side, which is the number this work is meant to lower.